When one bit flips in the stored key of a results table, the whole table, including the player's best results, loads under a different, meaningless key. The game then asks for its usual key, finds nothing, and the results look lost, even though every entry survived intact. The wanted outcome is for such a table to load back under the key the game expects. The damage should still be reported as damage, and the file kept aside, so a bit flip costs at most the one entry it hits.

Today load() reads the file, falling back to read_past_damage when the normal read fails, and moves whatever tables it recovers straight into tables_. A flipped bit inside a table's key bytes does not break the entry framing, so the table reads cleanly under a wrong key. The existing damage test accepts this explicitly: it matches entries by name and score under any key, with a comment saying nothing can tell the moved table from a real one. Without outside knowledge that is true. The manager does not know which keys are legitimate.

So I give the constructor a list of known keys, defaulting to empty so current callers still build, and the session passes best_results_key. After loading, and only if a file was actually opened, I check each known key that is missing from the tables. I look for tables whose key is not known and differs from the missing key by exactly one bit: same length, and the popcount of the XOR over the bytes equals 1. I stop counting early at two. If exactly one such candidate exists, I move its table under the known key, record a damage message naming both keys, and clear complete. That routes it through the existing backup and report path. Zero candidates or several mean the damage is ambiguous, so I leave everything alone rather than guess. Excluding known keys as candidates keeps one real table from being stolen for another.

The damage test then constructs with {best, "zeta"} and compares (key, name, score), so entries must survive under their own key. A new test flips a bit of each byte of the best key in turn and checks that the table comes back under that key and that the damage is reported with the file kept aside.